Clearing the screen while output goes to a brush fills the brush's colours but does not reliably clear the brush's own mask and alpha channel. Old mask and transparency data can then survive a clear. Clearing a brush output should reset its colours, mask and alpha together.

In `Cls`, the `kOutputBrush` case fills the colours with `FillWith` and then calls `ClearPlane` on `o->mask` and `o->alpha`. Those are fields of the output record. For a brush target they are probably not the planes the brush actually owns, which would explain why its mask and alpha keep their contents after a clear. The brush's real planes live in its brush record. So I look the brush up through `BrushLib()->FindBrush` using `o->object`, cast the record to `graphics::BrushRecordHead`, and clear its `mask` and `alpha`. I leave the `kOutputMask` case alone, because clearing `o->mask` is what the mask output means.

The lookup runs only when `FillWith` succeeded. I also skip it if the brush library is unavailable (`BrushLib()` returns null) or if `FindBrush` does not return 0. In either case `rc` keeps the fill's result, and we never touch a record we do not have. The case needs its own braces to hold the local declarations. A test should draw into a brush's mask and alpha, clear the screen, and check that both read back empty. It should also check the colour fill value with and without an explicit colour.